The command-line tool cannot drive multi-input loggers. Today a model row assumes a fixed set of channel controls and one kind of input. Giving `--input-kind` is always rejected as "not for this model", even for a logger whose page has an input-kind radio group (thermocouple, Pt, mA, V and so on). Users need to name an input kind by name or by number, for example "tc". The tool should then pick that radio on the page, find base units whose logger fits that kind, and list them as "850 tc". Models without input kinds must keep working as they do now.

Right now each ModelRow carries a span of ChannelControls, which hold the adjust check box, the point-mode radio, the entry boxes and the current-setting line. It also has two callbacks, current and composed, which return a channel's correction. accepts takes only the 64-byte settings block. The parser's check for --input-kind always fails when the option is given. For a multi-input page the control ids and the corrections probably depend on the chosen input kind, so a fixed table of ids per row no longer fits.

My plan is to let the page describe itself. The row gets a channel count and a single channel callback that returns a pages::AdjustChannel. That object carries the ids, the last-read current correction and the composed one. The runner asks state.Ids() after the page is open, instead of reading static ids. This replaces the ChannelEntry include with AdjustChannel. accepts gets an inputKind argument, so one row can say whether it serves the logger under a particular kind. Single-input rows receive 0. The row also gets a span of InputKindName entries, each with a name, a description and the radio index, plus the first radio of the group, which OpenPage::ChooseInputKind uses. FindInputKind has to accept either a name or a number, and InputKindNames gives the list for the BadInputKind message.

Edge cases. When no kind is asked for, base-unit matching takes the first kind the settings accept. When a named logger's settings cannot be read, it falls back to the page's first kind. Cable models carry no kind at all. Tests should cover several things: FindInputKind by name and by number, and its rejection of unknown values; --input-kind being refused on models with no kinds; the "850 tc" style label; and CheckAdjustInput bounds against the integer channel count. Enter now clicks the two-point radio for two points, and that is worth a test too.